When a picture is preloaded, its tiles always go to the device spread 1 ms apart. That pacing helps a player drawing live, but it needlessly slows a renderer that does not draw against a clock. Such a renderer should be able to switch the spacing off. Live playback should stay paced by default.

Today PreloadPicture acquires the texture, turns on mip maps, sets the LOD bias from params.MipBias, and calls Preload() with no arguments. Going by the comment I am writing, that path sends the tiles to the device 1 ms apart, and the drawer gives callers no say in it. The spacing exists so a live player does not stall a frame. An offline renderer only waits longer for no gain. The choice belongs to whoever owns the drawer, not to each preload call, so I am adding a setter, SetSpreadUploads, backed by m_spreadUploads. It defaults to true so current players behave exactly as before, and PreloadPicture passes the flag through to Preload.

Preload on the texture class has to take the bool. I still need to check that its other callers keep the paced behaviour, probably through a default argument. The flag is a plain bool read on the draw path. I should look at whether it could be set from another thread while preloads are pending, though setting it once at setup seems the likely use. A test should pin down two things: a fresh drawer still spreads the uploads, and after SetSpreadUploads(false) a preload reaches the texture with spreading off.